Two main-form tests are flaky on slow or loaded machines. The first checks that live fields are announced with their caption and value. The second checks that the reply time fits its status-bar field and triggers no layout. Both count layout requests, but before counting they wait a fixed 50 ms for the form's first layouts, and again after a font change. If a layout is still pending when the wait ends, it gets counted as the test's own and the test fails. The tests should pass however slow the machine is.

Today both tests call ShowExposed(MainForm) and then QTest::qWait(50) before creating a TLayoutRequests. That object installs an application event filter to count layout requests. The reply-time test also changes the status bar's font at a second scale and waits another 50 ms before counting. The waits assume that every LayoutRequest posted by showing the form or changing the font is handled within 50 ms. On a slow machine one can still be queued and then be delivered after counting starts. The test then blames the reply-time or live-field update for a layout it did not cause.

Instead of a longer sleep, which only moves the threshold, I want to drain the queue outright. I'll add a small helper, SettleLayouts(). It calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and then processEvents. Handling one layout can post another, for example a child resizing its parent, so a single pass may not be enough. I repeat the pair ten times, which should cover nesting at any reasonable depth without looping forever if something keeps reposting. The helper replaces all three qWait(50) calls, including the one after setFont. I'm placing it above the TLayoutRequests class, next to the comment about counting layouts.

The test assertions stay as they are. The tests should still show that updating a live field or setting reply times such as "23:59:59" triggers no layout and leaves the field width unchanged. I should check that removing these waits doesn't also skip any expose or paint the tests depend on. ShowExposed probably already waits for exposure.